The test fixtures can only write Group 3 fax pages as plain 1-D or 2-D coding. They cannot produce modified-Huffman (compression 2) pages, byte-aligned EOLs, or least-significant-bit-first fill order. So our fax decoding of those variants goes untested against libtiff. The way libtiff itself decodes a page is not exposed to tests either, and the page snapshot helper lives privately in the annotation tests. Tests need to build every fax coding and compare our pixels with libtiff's.

Right now the test helper header describes a page layout with a single `g3TwoD` flag. The writer turns that into either GROUP3OPT_2DENCODING or zero, and it never sets TIFFTAG_FILLORDER, so every bilevel page is written MSB-first. The enum has no code 2, so a modified-Huffman page cannot be requested without the test pulling in libtiff constants. I'm replacing the boolean with a raw `group3Options` word (1 = 2-D, 4 = byte-aligned EOLs) rather than adding a second boolean. The options combine, and a bit word passed straight to TIFFTAG_GROUP3OPTIONS covers any combination a test wants. I'm also adding `fillOrder`, defaulting to 1 so existing pages keep their bit order, and a `Huffman = 2` entry in the enum.

To compare decoders I'm adding `libtiffPixels`, which reads a page through TIFFReadRGBAImageOriented with top-left orientation and returns null on failure. `samePixels` compares both images as RGB32. `pageSnapshots` moves out of the annotation tests into the shared helpers so edit tests can use it too. While moving it, I'll read raw tiles when the page is tiled, size each buffer from TIFFGetStrileByteCount, and end each strip with a newline. Tests should run a wide page (2050 pixels, past the extended make-up codes) with a width not a multiple of 8, across Huffman, G3 1-D/2-D, byte-aligned EOLs, both fill orders, strips and tiles, and check that our decode equals libtiff's.